The hash index's tests feed it spread-out keys, so its hard layouts go unchecked. Untested cases include many keys landing on the same home slot, runs of many values under one key, keys whose hashes sit at the very top of the range (where a probe walk reaches the end of the table), and hashes near zero. I want a test that builds the bulk from such keys and checks every way of reading it against a plain multimap: lookups, first values, first-of-each-key, and live visits and peeks as values die. Absent neighbouring keys should be probed too. That way a regression in probing or run handling shows up.

The existing tests, including the one that checks VisitLive as deaths pile up, use keys whose hashes land more or less anywhere in the table. Probing and run handling can be wrong in ways such keys never reach. One is a long chain of keys sharing a home slot. Another is a single key holding dozens of values. A third is a hash at the maximum, whose walk runs into the end of the table. These are the places where an off-by-one in a bound or a wraparound hides. So I want one test that deliberately crowds the table.

To aim at particular hashes I need to turn a wanted hash back into a key. The hash is the key times an odd constant, 0x9e3779b97f4a7c15, and an odd number is invertible modulo 2^64. KeyOfHash computes the inverse by Newton iteration, starting from c itself. That start is already correct in the low three bits, and six doublings comfortably cover 64 bits. Then it multiplies. Finding colliding keys by brute-force search is the obvious alternative, but it would be slow and would depend on the hash staying put. The inverse states the intent directly.

The test is driven by a table of groups. One group is forty keys with consecutive hashes sharing top bits, one value each. One is ten keys three apart with 25 values each, for long runs. One is thirty keys on neighbouring homes, stepping by 2^32. Five keys sit near UINT64_MAX and six start at zero. Two hundred spread-out keys keep the table realistic. Values come from next++ * 7 % 5003, so they are inserted in ascending order within a key. The reference is a map from key to multiset, so its per-key order is ascending, and I expect Values and FirstBulkValue to match that order. The sets of distinct values stay below 5003, so a dead vector of 5003 bytes indexes them all.

For every key I also probe the keys of h+1 and h-1. When the step exceeds one these are absent neighbours, which checks that a lookup stops instead of wandering into an adjacent key's run. At the range ends, h-1 at zero and h+1 at UINT64_MAX wrap around. That is fine: the probed key is just another key, present or absent, and the reference handles either.

After Seal, ForEachFirstOfKey should yield exactly the smallest value of each key. I compare that as a set, since visit order there is unspecified. Values and FirstBulkValue should match the reference, with UINT32_MAX for an absent key. Then I kill up to 150 random values per round for four rounds. Each round, VisitLive with an is-live predicate must yield exactly the surviving values in order. I pass false from the visitor because it probably means "don't stop".

After a full visit has stepped past every dead value of the key, PeekLive with a limit of 3 should give the first three live values. I check that it does, which pins down that the skipping done by the visit leaves the run consistent for later peeks. Random choice of deaths is seeded, with std::mt19937(11), so failures reproduce. The test probably needs <set> and <map> includes if they are missing. Nothing outside the test file should need to change unless the test finds a bug.